Several test files each carry their own private helper for hashing a file, hashing a directory tree, or reading a file's bytes. The copies differ slightly; one of them uses SHA-1 where the others use SHA-256. The tests should all use one shared set of these helpers, so that the "input left untouched" checks behave the same everywhere and are written only once.

This test file defines its own `fileDigest` in an anonymous helper section. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns a SHA-256 hash of the whole content. The read-only store test hashes `s.storePath` before it opens `IOSViberDb` without write access and again afterwards. It expects the two hashes to match after `checkWritableThrow` throws. Other test files repeat the same pattern: a lambda `fileDigest`, two copies of `treeDigest`, a local `readAll`, and a `digest` that uses SHA-1. The obvious step is to drop the local copy and call a shared `g_fileDigest`, next to the shared `g_readFile` that some test files already use.

For this file, all that matters is that the two digests taken around the failed write attempt are compared with the same function. The exact algorithm does not matter. One edge case still needs a look: if the file cannot be opened, the helper returns an empty array on both calls, and the comparison would pass without proving anything. I still need to check what the shared helper returns in that case. The test itself only needs the helper's name changed in its two calls. Its assertions stay exactly the same: the file is unchanged and the "nothing was changed" message appears.